The result-recorder tests only drive the recorder by hand, so nothing shows that a real simulation run actually fills the river event table and the assessment tables. A model with a combined sewer net draining into a river can run over the turn of the year, and it is unclear whether its overflow events reach "CDSESTEreignisse" and whether "CDSHDAbfluss" and "CDSHDAuswertung" get their rows. I want a complete run to write one event per rain episode that reaches the river, plus the flow and quality assessment. These tables feed the river report, so gaps there go unnoticed.

The existing recorder tests, such as WritesRiverEventsSixHoursAfterTheirEnd and AssessesOverTheRunsOwnPeriod, feed values straight into TResultRecorder. They check the recorder's own rules: events close six hours after their end, and the assessment covers the run's period. They do not show that TSimulation, running a real TK7Model, delivers the river inflow to the recorder in a way that produces those rows. If the simulation loop never reports discharge-point results, or reports them in a different shape, every unit test still passes and the river tables stay empty. Part of this change probably has to sit in the simulation or recorder wiring. I still need to look at how TSimulation hands discharge-point state to the recorder.

The smallest model that can show this chain is the project node, one discharge point "Fluss" under it, and one combined net "Netz" under the river that draws rain from gauge "R1". For TKEM I need model/nets.h and for TREG I need model/rain_gauge.h. I give the river a full set of hydraulic values (AE0, SpendeMNQ, SpendeHQ1, channel geometry, KST) so that HQ1ist() is defined. The net gets a single area with a sealed share and a K value. Its links go through SetParent and SetKUE, and Recalculate() runs afterwards, as a user would do it. I prefer this to a mocked simulation because the point is to exercise the real path end to end.

For rain I use a 5-minute gauge file under LOMIRA_TEST_DATA_DIR/simulation, jahreswechsel_5min.REG. That file has to be available there. It holds 24 mm on 31.12.2002 from 10:00 and 6 mm on 01.01.2003 from 14:00. The run goes from 30.12.2002 to 02.01.2003, so the span crosses the year boundary on purpose, because date handling around New Year is an easy place to split or merge events wrongly. The second rain starts at 14:00, so its six-hour closing window should end before the run stops at midnight on 02.01. If that window did not fit, the event would have to be flushed when the run finishes, and that would be a different case to test.

The test should first require that the run succeeds and ends with TRunStatus::Finished, and that there are exactly two event rows. For each row, Name is "Fluss" and QE is positive. MAXQ should equal HQ1ist() plus QE within 1e-9, which ties the peak to the river's base flow and the inflow. Dauer should equal (Ende − Start) × 24, so duration is stored in hours. The first event starts before 01.01.2003 and the second starts after it, which shows the two episodes were not merged across midnight.

For the assessment, one row in CDSHDAbfluss is enough. CDSHDAuswertung should hold three rows, and the third row's Parameter should be "AFS". That matches the comment that the quality rows follow a blank report row. I leave the individual quality values alone, because other tests already cover the assessment arithmetic, and this test only needs to prove that the run produces it.

Beyond the test, I need to check that BeginRun on a fresh TDataModule2 creates these tables. I also need to check that whatever the simulation calls at the end of a run triggers both the pending-event flush and the assessment. That flush is the part of the code this scenario is most likely to expose.